The main window and the customer window have no way to open a customer's account statement today. The main window also cannot show the overdue-payments follow-up. Both windows exist, but nothing wires them into the application. From the overdue list, a user should be able to open a customer's card. This should work even if a search has narrowed the customer list so that the customer is hidden. In addition, restoring a backup taken with the earlier version of the program should carry it through the upgrade steps so it opens in the current version.

This file ties the forms together at startup. It assigns the static std::function hooks on TAnaForm, TSenetForm and the others, and the forms only call those hooks. TAnaForm now has ekstreAc and gecikenOdemelerAc, which drive the F8 key, the "Cari Hesap Ekstresi" menu item and the "Geciken Ödemeler" button. Until they are set, the menu and button stay inert. So I bind both, plus TMusForm::ekstreAc, using the existing ac<T> template, the same way the other windows are bound.

The overdue form has its own musteriAc hook, taking a parent and a CARI_NO. The card form works on the current row of Dm->CariTB, so the hook has to position that dataset first. The dataset may be closed, or a search may have filtered out the customer. In either case I reopen the full list through MusteriListesiniAc with an empty search and locate again. If the customer still can't be found, I do nothing rather than open the wrong card. After the card closes, I refresh CariTB so the row reflects any edits. TAnaForm also re-reads the row after the follow-up closes.

For restoring old backups, I set the EskiSurumuYukselt hook to run Gecis(db).calistir with the log text. That keeps the backup code from depending on the upgrade module directly.

The new bindings need these includes: Ekstre.h, Geciken.h, MusUnit.h, dm.h, gecis.h and yedekleme.h. Tests should cover three cases. Opening a customer from the overdue list while the customer list is filtered should select and open that customer. An unknown number should open nothing. Restoring an old backup should pass through the upgrade.